The wave-in driver callback runs on a real-time audio thread, but it hands captured buffers and device-lost notices to the window with plain PostMessage. When the message queue is full, that grows the queue, which allocates on the audio thread. Posting from the callback should never allocate and never drop a buffer or a notice.

Today TMMCustomWaveIn::DriverCallback handles MM_WIM_DATA in cmWindow mode, and MM_WIM_DEVICELOST, by calling PostMessage to FWindow. PostMessage grows the shared queue when it is full, so allocation can happen inside the driver's callback. TryPostMessage would avoid the allocation, but on a full queue it refuses. A refused MM_WIM_DATA means a lost recorded buffer, and a refused device-lost notice means the main thread never closes the device.

So I am switching both posts to PostMessageRealtime. That call keeps the message in a fixed list behind the full queue, in order, and the main thread moves it into the queue as soon as a round of delivery makes room. The cmThread path already posts to FThread and stays as it is. TMMWaveOut's callback and WaveAudioDevice::Notify get the same switch. A test should pin down ordering behind a full queue, that the waiting list is also cleared by RemovePendingMessages and by window destruction, and that nothing is lost or grows the queue.